Stopping everything (the Stop button, or quitting the app) does not reliably reach every operation under way. The checkup, the startup, cloud and cleanup scans, and the space map each keep a flag in a single shared slot. When two scans overlap, the older one drops out of reach and cannot be stopped. A cleanup scan also stays deaf to a stop while it waits, possibly for a long time, on a macOS folder-consent answer. Every running operation should end when stopped, and each should stop counting as running once it finishes, whichever way it ends.

Right now `runCheckup` makes its own `StopFlag` and stores it in `checkStop_`. `scanStartup`, `scanCloud` and `scanCleanup` each make one and hand it to `armScan`, and `lens` keeps one in `lensStop_` and also arms it as the scan flag. Every exit then has to tidy up by hand with "if the slot still holds my flag, reset it". For the checkup that check sits in `stoppedChecking(stop)` and at the normal end of the checkup. The scans do the same after their `co_await`. Because each kind has one slot, a scan started while another runs overwrites `scanStop_`. `stopAll`, which its comment says "raises both stop flags", then only reaches the newest scan. The older one runs on with no way to stop it.

The cleanup scan has a second gap. It arms its flag only after the protected-folder consent loop. The consent probe takes no flag either, and the wiring comment says listing a folder waits up to 45 seconds for the user's answer. A stop or a quit during that wait has nothing to raise.

I'd rather not bolt a list onto the existing slots. What I want is one record of the work under way, and a scoped operation that each coroutine holds for its whole life. Starting an operation registers a fresh flag under a kind (checkup, scan, space map). When the handle goes out of scope the registration ends, so every `co_return` path cleans up without a matching reset. That covers the `!self` returns and the stopped paths, which today depend on remembering the reset. `stopAll` can then raise every registered flag. `checkStop()` and `scanStop()` become queries for the newest flag of the matching kinds, so they return a `shared_ptr` by value instead of a reference to a slot. For the space map, entering a new folder has to end the previous listing, so there I take over the kind rather than add to it. The "is this listing still current" check becomes a comparison against the newest space-map flag.

In this file that means dropping the resets and the parameter of `stoppedChecking`, which now only sets the UI state and the note. The name `work` now holds the operation, so the local `ThreatWork` becomes `threatWork`. `stop` is a reference into the held operation. That is fine because the operation lives in the coroutine frame. The copies handed to worker threads, through `threatWork.stop` and the lambda captures, are plain `shared_ptr` copies, so a worker outliving a destroyed model still holds a valid flag. Elsewhere, the cleanup scan starts its operation before the consent loop. The consent probe's signature in the wiring gains the flag, so the wait can end early. The scan checks `stop->stopped()` after each answer and skips the real scan if stopped. `scanCloud` and `lens` move over too, and the header includes the new piece.

One edge case is a stop that lands between a worker finishing and the coroutine resuming. The existing `stop->stopped()` checks after each await still catch it and report the stopped note. Another is `stopAll` during a checkup and a scan at once: both must see their own flag raised, and neither's finish may disturb the other's registration.

Tests should pin down several things. Two overlapping scans are both stopped by `stopAll`. After a stopped or a completed checkup, `checkStop()` is empty. `scanStop()` returns the newest scan's flag while both run and the remaining one after the newer ends. A stop during the consent wait ends it, through an injected `folderConsent` that blocks until the flag is raised, and the scan then reports stopped without scanning. Entering a second folder in the space map stops the first listing and publishes only the second folder's children.